When a user has made their settings file read-only (for example with chmod 0444), the program still saves to it on exit. QSettings then writes a new file in its place with the usual 0644 mode, so the user's protection silently disappears. The wanted behaviour: the file is still read and its values used, but it is never rewritten. The user is told once, on stderr, that settings were not saved because the file is write-protected. The tests should cover this case.

Today the settings test has a data-driven case, onlyTheUsersOwnFileIsUsed. A file that is absent, the user's own, or a link to the user's own file is used. Devices, FIFOs, directories, hard-linked files, another user's file and dangling links are refused with "settings not used: … is not a regular file of this user". A write-protected regular file the user owns passes IsAbsentOrOwnFile, so it is loaded and then saved. Saving goes through QSettings, which replaces the file and loses the 0444 mode.

In the store, before building the QSettings in Save, I add a check. If the file has no owner-write bit, or faccessat with W_OK and AT_EACCESS fails, I skip the save. I hold root to the mode bit too, because root passes the access check and that alone would miss it. The message prints once, guarded by a flag, since Save may run more than once. I refuse to write rather than trying to restore the mode afterwards. Writing and then chmodding back would still replace the file, and it would override a choice the user made on purpose.

The test adds "write-protected file" to the used rows and chmods it to 0444 after creating it. The expected stderr becomes exactly "zem-config: settings not saved: <path> is write-protected\n". The loaded and reloaded values still match the written values, because reading is unaffected. For the on-disk check, the file must be unchanged, compared with the Seen snapshot the refused kinds already use, and not checked for symlink status. That comparison is what proves it was not replaced.